Importing a PDF whose pages hold right-to-left text, such as Hebrew, loses words. Every word the page draws should come through the import, as pdftotext counts them, page number included, so that right-to-left books arrive whole and their word counts are right.

Today `select` takes a page's characters and their boxes from poppler, and `rawWords` walks `Selection::size()`, the smaller of the text length and the box count. `readsRightToLeft` guesses the direction from which kind of letter is in the majority. On a right-to-left page, poppler reorders the text for display: it turns those runs round and inserts direction marks in U+202A–U+202E, but it leaves the boxes in their original order. Characters then pair with the wrong boxes, and anything past the shorter array is cut off, so words vanish. The majority-letter guess cannot mend this, because the pairing is already broken before it runs.

I will replace `size()` with `matchesBoxes()`. It requires equal counts and no direction marks, and when it fails the page has to be read another way, probably through poppler's C++ page API. Once the pairing is checked, the loop can run over the full length. The test uses a Hebrew fixture and pins the sum of the sections' word counts at 53: the text's 52 words plus the page number. On failure it prints the kept text.